The channel configuration page only works with hand-built store callbacks supplied when it is constructed, and it never reports when the user edits a cell in the parameter list. It should be possible to attach a real channel store after the page is built. User edits to parameter names or values should reach whoever owns the data. Rows the page fills in itself must not count as edits.

Today CVelPageCfg requires a ChannelStoreOps in its constructor and keeps it in ops_. That forces callers, and the tests with their fake Channels struct, to have the callbacks ready before the page exists. I want to construct the page with just a PageContext and wire the store afterwards through a helper like attachChannelStore. So ops gets a default of {}, and a setter moves new ops into ops_. Edits to the parameter table currently go nowhere. I'll connect QTableWidget::itemChanged to a new parameterEdited(row, column, text) signal, where column 0 is the name and column 1 the value.

The catch is that setParameterRows creates and sets items itself, which probably fires itemChanged too. So I'll guard it with a filling_ flag that is raised around the fill. I'll also clear the current index in clearChannelFields so that no editor stays open on rows that are being removed. Tests should check that loading rows emits nothing, that a user edit emits the right row, column and text, and that a page built without ops still works once the store is attached.